Today the only way to learn what an album's cut code ("32", "43", "169") does to a picture is to run the cut on a fully decoded bitmap. Other code needs the resulting size and source offsets from the picture's dimensions alone, without decoding or touching any pixels.

CutToCode currently reads the bitmap's width and height, works out the landscape/portrait case and the RatioClass, and calls CutCentered with the target size inline. The size logic is therefore tied to having a Bitmap. I want it available from plain integers. This probably matters for planning work from header sizes, for example alongside a reduced DCT-scaled decode. So I am pulling the branch logic out into a function that returns the unrounded target size, or nothing when the code cuts nothing. CutToCode then becomes a thin wrapper that calls CutCentered with that size, so both paths share one formula instead of two copies that could drift apart.

On top of that I am adding a rectangle function. It rounds each side through CheckedSide, as CutCentered does, so it raises PictureError in the same cases. It centres the result with (width − nw) / 2 and (height − nh) / 2, which can go negative when the target reaches past the picture. When nothing is cut, it returns the full size at offset zero. I still need to confirm that CutCentered's rounding and offsets really match this.

A test should check that the rectangle equals what CutToCode produces on a real bitmap for each code. It should cover exact 3:2 and 3:4 pictures left uncut, an unknown code, and a case with a negative offset.